When an old data file is moved into the store, the row keys (auto-number columns) are read with a looser rule than the other whole numbers in the store. A key with a NUL inside it, or with digits the store otherwise refuses, may be read as some other number or taken without a clean refusal, so a row could land under the wrong key. Row keys should follow the same exact rule as integer fields and be refused with a clear reason otherwise. This conversion should also be testable on its own.

Right now `storeValue` is a free function in the anonymous part of the import file. For an AutoNumber field it trims the text, calls `QString::toLongLong`, and refuses the value when `ok` is false or the key is not above zero. Every other non-text type goes through `coerceFieldValue`, and its tests now pin down that an integer with a NUL inside it or with Arabic-Indic digits is refused, while blanks and a sign are taken. Row keys bypass that rule. `toLongLong` probably goes through an 8-bit conversion that can stop at an embedded NUL, so "21474836\0 48" could come back as a smaller, valid-looking key instead of an error. That is exactly the kind of silent change an exact import must not make.

I'll read the key with the shared whole-number parser from `data/whole_number.h`, which returns an optional. An empty optional becomes 0 through `value_or(0)`, so the single `key <= 0` test covers both unreadable text and zero or negative keys. The `DataError` message stays "'%1' is not a valid row key". I am not writing a separate stricter check inside the import. One parser for keys and integer fields keeps the two from drifting apart again. Trimming is presumably handled by the parser, since the integer tests accept " -7 ". That still needs a look before I drop the explicit `trimmed()`.

I'll move the function into `LegacyImport` as a public static, declared in the header with `Field` and `QVariant` included there, so tests can call it directly. The other branches stay as they are: a null value gives a null QVariant, text goes in as read, and an empty non-text value is refused. Tests should cover a key with an embedded NUL, Arabic-Indic digits, zero, a negative key, a padded valid key, and a null value.